Every header is included by its bare file name, for example "DdeConv.h" or "TextFile.h". The sources are meant to be grouped into areas such as common, tracking, refdata, ranking and settings. Includes should name each header by its area-qualified path so that it is clear which area it belongs to and the build no longer relies on one flat include space.

This file pulls in DdeConv.h, Ini.h, LimitPriceRange.h, Meigara.h, MeigaraInfo.h, TextFile.h and ZeroPages.h by bare name. That works only while every directory sits on the include path, so nothing shows where a dependency lives, and two headers with the same name in different areas would collide. I am qualifying each include with its area: tracking/DdeConv.h, settings/Ini.h, refdata/LimitPriceRange.h and refdata/MeigaraInfo.h, ranking/Meigara.h, and common/TextFile.h and common/ZeroPages.h. I am doing this by hand rather than adding more include directories, because adding directories would only keep the flat namespace alive.

The same rewrite has to reach every includer: the controller, the LimitPriceRange, Meigara and MeigaraInfo sources, the platform ZeroPages files, the tests, benchmarks and fuzzers. The build's include roots probably need to point at the parent of these area directories, and that still needs a check. Nothing in the code's behaviour changes. The real test is a clean build of every target, including the Windows-only and POSIX-only sources, with no bare-name include left anywhere.